The plot device entry points are empty stubs, so nothing a plotting run draws ever appears on screen. `intplopened` also reports true even when no window exists. We need a working window device. Opening the device should read the saved page setup and aliasing defaults from kaden1_ini.txt, let the user confirm or change them, save any change, and open a titled window sized to the chosen A4 layout. It should then report the pixel bounds. New pages must clear to white. Ending the run should wait for the user before closing the window. Abort should close it quietly. The centimetre-to-pixel scale must match the setup.

Right now every device entry point in this file does nothing: `intplinit`, `intnewpage`, `intplend`, `scm2de`, `intplabort` and the drawing calls are empty, and `intplopened` always returns true. Callers therefore believe a plot is open when none is, and the cm-to-device matrix in `plt1blk` never gets a scale. The qz window layer (`window::XShell`, `window::Painter`) now exists, so I can implement the real device here. I also need to define the shared `view` and `windevsize` state that the drawing code will use.

Open has the most steps. First comes the defaults file, read on unit 50 in an `(2(1x,i1))` layout. I parse columns 2 and 4 by hand. A short record counts as blanks, a blank reads as 0, and any non-digit is a read failure. A failed read falls back to setup 1 with aliasing on and also forces a rewrite. Aliasing takes only the value 1 as on, so any other digit means off. The dialogue shows the current defaults and asks whether to keep them. If the user declines, it asks for a setup from 0 to 4 and an aliasing value of 0 or 1. The file is rewritten with a trailing blank line. A write failure only warns, because it should not stop plotting.

The window rectangle comes from the screen bounds, with 44 pixels taken off the top, bottom and right. The setup then narrows it. The Fit modes use the A4 ratio, 0.70707 or 1.4143. The 100% modes use 35.43307 px/cm, which is 90 dpi, on 21 × 29.7 cm. Each is clamped with `max` so the rectangle never grows past the screen. I truncate toward zero so the integer results stay predictable. If the mode is even, the user may rename the window. The title passed to the window is the non-blank span found by `textlen`. If there is no display or the window cannot be created, I print an error block and return with `g_opened` false. Then `intplopened` reports the truth, and this is exactly the case the old stub hid.

For `scm2de`, the Fit portrait modes (0 and 1) scale by height over 29.7 cm. Landscape (2) scales by width over 29.7. The 100% modes use `pixpercm`, and any unknown setup falls back to 1. I zero the origin offsets for every subplot and set a diagonal matrix.

On a new page, any open path is ended and the window is flushed. The page is cleared and filled white inside save/restore, so the user's current fill colour survives the page break. I hold the window lock during the clear because the shell probably repaints on its own thread. `intplend` flushes, waits for a carriage return, then disposes of the window. `intplabort` does the same without the prompt. Both do nothing if the device is not open. Reopening while a window is already open closes the old window first.

I keep the line, polygon, text and font entries out of this file. They will probably move to the qz drawing file, which still needs a check so they are defined exactly once. I also add `qz_begin_offscreen`, which opens a painter with no window. Tests can draw through it without a display.

Tests should pin down the parsing in `qz_read_defaults`: blank digits, short records, aliasing values other than 1, and rejection of bad characters. They should check `qz_window_rect` on a fixed screen for each of the five setups, including the clamping. They should check the scale `scm2de` sets for each setup. They should confirm that `intplopened` is false after an open fails. A page test through the offscreen painter should show the page cleared to white with the previous fill colour kept.